In the double-slit preset, the share of the packet that gets through the slits depends on grid resolution. Each opening is narrower than half a wavelength, and its height of 0.7 falls between grid rows, so the preset's grid and a finer grid cut the openings differently. The passed share should agree across resolutions.

doubleSlit() currently calls setGeometry with a slit height of 0.7, alongside V0 50, wall width 0.32 and separation 2.2. Each opening is narrower than half a wavelength, so what it transmits grows steeply with its height, about a fifth more for every 0.04. A height of 0.7 doesn't line up with the rows of either the preset's grid or the finer one. Each grid therefore rasterises the opening to a different effective height, and the share of probability that passes changes with resolution. I'll change the height to 0.72, which is exactly 9 rows on the preset's grid and 18 on the finer one. I'm keeping the wall, V0 and separation as they are, since the existing comment explains why this thin wall must be high to keep the fringes sharp.

The catalogue values test and the guide claims have 0.7 written into them ("height {0.7} whose" in English and "alte {0.7} con" in Italian), so they need to say 0.72 as well. The convergence test should run the preset on both grids and check that the probability beyond the wall's right edge, geometryCenterX plus half of geometrySizeA, agrees between them. That means the shared run helper has to paint the double-slit geometry object whenever the preset has no scene.